While a folder-adding pass is running, other actions can still change the directory list underneath it, such as removing rows, clearing the list, appending rows or starting a second rename pass. Those actions should be refused until the pass ends. The pass dialog's Esc key and close box should cancel the pass rather than dismiss the window, so the list stays consistent with what the pass reports.

Today AddDirectories looks folders up in a pass and feeds batches into DirectoryListModel::appendAll from the delivery callback. Nothing stops removeMarked, removeAll, a direct appendAll or another pass from touching the rows in the meantime. A pass's later takeOver can then land on positions that no longer exist. I want the pass to hold an exclusive claim on the rows. While the claim is held, the public mutators return false or 0, and only the holder can append or take changes over. The claim is released when it goes out of scope. AddDirectories returns PassEnd::Refused when it cannot get the claim. As a further guard, takeOver skips positions outside the rows and emits dataChanged only when something changed.

The test should pin this down while the dialog is open. removeAll and removeMarked return false, appendAll returns 0, and SimulateRename and a direct passes.run both come back Refused. Esc and close() leave the dialog visible. Whether the dialog already refuses those, or its handling needs to change, still needs a look.